Today a domain file can be dumped through VManager only by DumpDomain. That call either raises or ends silently, so a caller can't tell what was listed, which reader ran, or why nothing came out. Callers also need a way to check that a domain file reads cleanly the way a run reads it, without producing a listing. Both calls should report their result and never raise.

DumpDomain takes a path and lists the file beside it. It raises file-not-found for an unknown type, and it silently drops failures that happen while reading or listing a known type. Underneath, ClassDump and RunDumpDriver return nothing descriptive. A caller has no record of the type read, the mode used, where the listing went, or why a read stopped short. I'm threading an optional VDumpResult pointer through ClassDump and RunDumpDriver so they can fill in the reader, type, mode, listing path and a worded stop reason. I'm adding a VManager entry point, DumpDomainFile, that returns that result, rather than changing DumpDomain's existing contract, which other callers probably rely on.

For checking, I'm adding CheckDomainFile on top of a new ReadDomainFile in the dump code. It reads the header, then uses the type's class if the factory has one, otherwise reads the whole file as far as its first word announces. ReadDomainFile raises, so CheckDomainFile returns a CFileException, with cause none meaning a clean read. One side effect is that a compressed domain still writes its expanded sibling, as it does in a run. Tests should cover a missing part file naming the part, a short file giving endOfFile, an empty file, an unknown type, and the listing being removed on failure.